Lens-file lines are read for numbers before they run, in several places: the LEN mode, the image surface a LEN NEW line gives, and the numbers on END and GTO lines. Each place reads these numbers in its own rough way. Two problems follow. A LEN NEW line whose surface count is not the last blank-separated word is misread. A number the command language would refuse, such as "1e+" or "0x80000000", is taken quietly or skipped instead of being refused.

What is wanted is one reading that agrees with how running the line reads its whole-number arguments. When running the line would refuse a number, the checks made before it runs should refuse it too, with the same message.

Today lens_line_number only reports yes or no and fills a double from the first argument. The image-surface count for LEN NEW comes from a separate path: it takes the text after the last blank and passes it to strtol, so a title with blanks in it, or an argument given in function form, gives the wrong count. lens_line_mode runs its own lexer walk. A number that cannot be held comes out as simply "no number", so END and insertion checks let through lines that fail later when they run.

I plan to return a small result instead of the bool. It has three kinds: none, a number, or refused. A refused result carries the message and the word it quotes. The function also takes an argument index, and a named constant marks the image-surface argument of a LEN line, which comes after the mode, title and focal length. Callers then change over: image_surface_of, highest_surface_held, refuse_end_line and insert_lens_line. The GTO test moves from matching the text "GTO  1" to comparing the parsed value, and the mode reader stops opening a lens when the mode is refused.

Tests should cover:
- titles that contain blanks
- the function form
- an overflowing hex number and a bare exponent, checked to give the run-time message
- a fraction where a whole number is due
- a quoted-text argument, which should give none